Listing sessions looks up the running smbd twice, once to test the peer sample and again to fetch a listing, and the two lookups can disagree. Sampled sessions also carry idle times frozen at sample time. Sessions should come from one consistent smbd lookup with current idle times.

Today `ListSessions` first calls `SessionsOfThisSample`, which locks `mutex_`, finds the running smbd's pid, then checks `sampled_` under `peersMutex_` and builds sessions from the `idleTimes` copied into `SampledSessions`. When that misses, `CurrentListing` locks again, calls `FindRunningSmbd` a second time, and returns the listing plus ports through out-pointers. So one call can see two different smbds, and the sampled path serves idle times that may be stale. I will replace both helpers with one lookup, `FindListedSmbd`, that returns the list place and the ports together. `ListSessions` then uses that single result for both the sample check and `lists_.Listing`. I will drop `idleTimes` from `SampledSessions` and read `peers_.idleTimes()` instead, which probably holds the peers' current times. The out-pointer style goes away too.

Any other caller of `CurrentListing`, such as shares or open files, still needs a look and must move to the new lookup. Exceptions need to stay caught inside the single try block. Tests should pin down four cases: a fresh sample with a matching pid is used, a pid mismatch or an age past `kSampleSpan` falls back to a listing, a stopped smbd gives nullopt, and idle times come from the peers.